The main window's controls carry meaningless names such as txtX, txtY, Option1–Option4, Button, Command5, Text4 and Label10. Tests that drive the window by these names are hard to read and to check against the map. The controls should get names that say what they do, and the test helpers should use those names.

The shared test helper enter_hint types into "txtX" and "txtY", clicks the hint's option, and then clicks "Button". The kRoad hints name their options "Option1" and "Option4". Reading the comment that says kRoad's second hint contradicts the other two, I can't tell which compass direction "Option4" stands for without looking at the window's setup. The controls are being renamed to descriptive names: x_box, y_box, ne_option, nw_option, se_option, sw_option, draw_button, reset_button, sewer_level_box and hunt_caption. The helpers and hint tables have to follow. A translation table inside the helpers would keep the old strings alive and defeat the point, so I rename the strings directly.

Object names are looked up by string, so a missed name fails only at runtime, when control() comes back empty. Every test file that names a control needs the same update: the search-wider test, the map test, and the main window test with its include of the window header. The mapping has to stay exact. In the search-wider test's direction logic, Option1 is NE, Option2 is NW, Option3 is SE and Option4 is SW. The existing tests already pin this down through the positions counts and best-spot text they expect, as long as they still pass after the rename.